Subscribing to a feed picked from a list or a file currently has no direct path into the viewer window. The site's icon is also dropped when a feed is added. The viewer should subscribe such a record once and make it current. It should recognise an existing subscription by name or by feed address, and keep the icon.

Today AddDroppedFeed builds the feed from a FeedCandidate. It places the feed in the target's folder or at the end of the top level, with orderID set above the current maximum. It refuses a duplicate name or feed URL, resets the interval so the feed is due, and marks an auto-save. The candidate has no icon field, so an icon the source knows is lost. I will add an iconURL field to the candidate and copy it into the template. The new subscribe entry point then reuses AddDroppedFeed with target 0 instead of duplicating the validation and duplicate checks. Afterwards it sets subscriptionID, then asks the presenter, if one exists, to draw the added row and reveal it.

The lookup checks the name first, skipping an empty name, and falls back to the feed URL. Only when select is set does it make the match current and reveal it. A test should pin down several things:
- top level and the highest order
- the icon and check type are kept
- interval becomes 0 and the feed is current
- a second subscribe returns 0
- a renamed or moved record still matches, and select=false leaves subscriptionID untouched
- a non-feed address like mailto yields 0